When a document's body ends early, partway through the saved states of the placed objects, restoring them only reports a bare failure. The objects restored up to that point do stay in place, but nobody learns what was lost. The user is not told. Worse, the document can then be saved over its file without the missing states, which destroys data silently. Opening such a document should keep what could be read and say exactly what was left out: the page and the object number where reading stopped, and any control whose record could not be loaded. The user can then be warned and the file protected from being overwritten.

Today DocumentBody::restorePageObjects walks the pages and reads a count for each page. It then reads a key, a record frame and a state frame for each object and restores each one through the page-object protocol. If any read throws an AutomationError, it returns false. A control record whose load throws inside restore is swallowed without a trace. So the caller gets one bit and cannot tell the user which page or object was affected. It also cannot decide whether to refuse saving over the file.

I am changing the return type to a QStringList of what was left out, one line per item, with an empty list meaning everything was read. Returning a list rather than keeping the bool plus an out-parameter keeps the call site simple. It also lets the opener in QuarroDoc show one message listing every line and keep the list, so it can refuse to overwrite the file without consent. restore gets a leftOut reference. When ZelvanObjectSaver().Load fails, it appends the object's key, the page index and the error's description. For the early end I hoist the loop index i out of the try, so the catch can say "page N: the states of its objects from number i+1 on, and of every later page (the document ends early)". Then it returns immediately, as before. If the count itself cannot be read, i is still 0 and the message starts from number 1, which is correct.

The header comment needs rewriting to describe the list. Every caller that tested the bool has to change too. The existing test that asserted true now expects an empty QStringList. The opener probably needs to carry the list from ReadDocumentBody into a member and show it as a critical message.

A new test pins down the early-end case. I build a page with two state objects, "alpha" and "beta", and cut the final byte off the body bytes. I then read the blocks, rebuild the controls and restore. The result must be exactly the single line naming page 1 and number 2. The first object's text must still be "alpha", which proves that what was restored before the cut stays in place.